When an export reads the record's key field for its note, a field that cannot be read (for example, a bad EBCDIC conversion) makes the whole export fail. The key is only informational, so the export should carry on and just leave the record key empty.

RunExport takes the first row of main and sets module.Barcode. It then walks cfg.KqfKeyField and then ZDMKEY, and for the first column that FindField locates it fills module.LastRecordKey with the column name, "=", and GetFieldText using module.Ebcdic. GetFieldText can probably throw, for instance when decoding fails. Nothing catches that here, so the exception leaves RunExport and the export fails because of a value that is only kept so a host can name the record when the outcome is unknown.

I'll wrap only that one assignment in a try that catches std::exception and clears LastRecordKey. I clear it rather than leave it as is, so an earlier value never gets attached to this record. The break stays after the try, so a failed read does not fall back to trying ZDMKEY. That keeps the order of columns the same. I'm not moving the catch wider, because Barcode reading and later steps should still fail as before. A test should give the key field a value that cannot be decoded and check two things: the export carries on, and LastRecordKey is empty.